When I dump a table with `zem-jetread table FILE TABLE`, I always get every row, and the only way to narrow the output is to pick columns. For large tables where I only need certain records by their numeric ID, this wastes time and output. I want to be able to pass one or more `--rows COLUMN=FIRST-LAST,...` options so the tool emits only the rows whose integer key falls in the given ranges. Malformed range text should be rejected with the usage message.

Right now `main` treats every argument after the table name as a column name, lowercases it and hands the list to `writeTable`, which walks and writes all rows. I'll keep that loop but look for a `--rows` word (matched after lowercasing, like columns). I'll take the next argument as `COLUMN=RANGES`, split at the first `=`, lowercase the column part and parse the ranges with a shared `parseRanges`. A missing argument becomes an empty string, has no `=`, and falls through to `usage()`, as does any parse failure. The collected `RowFilter` list is then passed to `writeTable` as a new parameter, so its signature and every caller must change.

I'll filter inside the row writer rather than after decoding. The key is checked first and the row is skipped before the rest is read. Only Byte, Int and LongInt columns count as keys. The first filter, in command-line order, that names such a column is used. If none matches, nothing is filtered. A NULL key never matches. The parser takes only unsigned digits, up to 12 per number. Ranges are inclusive, must be strictly ascending and non-overlapping, so lookup can be a binary search. Tests should pin down inclusive ends, single values, rejection of overlaps and reversed ranges, NULL keys dropped, unmatched or non-integer columns leaving output unfiltered, and a bare `--rows` returning usage.